When a receiving transfer's files go into an S3 bucket, the transfer sits in its wait-for-files state after the last block. Today the end of the background upload is only noticed at the transfer's next regular look, which can be up to half a second later. That delay is added to every transfer into a bucket, even though the receive thread is otherwise ready to complete it. The end of an upload, whether it succeeds or fails, should wake the receive thread and be acted on in that same pass. It should be told exactly once.

The S3 receive stream already lets finish() return FileCreationPending at once while an upload is still running, so the receive thread keeps acknowledging. The upload then carries on to its end and the stream becomes finished. Nothing tells the receiver when that happens. In ReceiverTransfer::sendReplies, the wait-files path checks progress no more often than every 20 ms. If progress has not changed and pollDue says no look is due, it returns early. Writer hand-backs and the file-creation task's end already wake the receive loop, but an ended upload is not one of those signals. The transfer therefore waits for the next poll, up to half a second away.

I want the stream to remember that its upload ended and to call a wake callback once when that happens. The receiver can then consume the flag through something like takeUploadEnded(), which returns true once and false after that. The callback is set by setUploadEndedWake on the file manager. The ReceiverTransfer constructor wires it to fileWriter->wakeReceiver() when there is a writer. In sendReplies, a taken upload end bypasses the pollDue early return, so the transfer completes in the pass the wake caused. I prefer this over shortening the poll interval. Each retry closes and checks the transfer's files again, so polling more often costs every transfer, while an edge-triggered flag costs nothing until the upload actually ends. Consuming the flag in the same pass also avoids a second wake repeating the work.

There are edge cases to handle. A failed upload must signal just like a successful one, or a failing transfer would also sit until the next poll. The signal must fire exactly once even if several internal paths reach the end. The flag must not read true before the upload has really ended. That matters while the last block is held back and finish() has returned pending. The file manager presumably needs to forward both the setter and the take to whichever stream is active. That still needs a look.

For the S3 stream tests, I'll count wakes with an atomic. In FinishDoesNotWaitForARunningUpload, takeUploadEnded must be false while the final block is withheld. After the stream finishes there should be exactly one wake, and the flag should read true once and then false. In FailuresEndTheStream, a failed upload should also produce exactly one wake with the flag set. A ReceivingTransfer test should check that calling uploadEnded signals the writer's hand-back wake. With all writes done but no look due, sendReplies should then move the transfer from WaitFilesMode to CompleteMode immediately.